With long keys, an interior node of a tag's B-tree holds only a few entries. Steady inserts then build trees that are much deeper than they need to be, full of one-child nodes. Such a tree can pass the depth guard, and the index is then reported as corrupt ("tree deeper than 32 levels") even though nothing is damaged. Inserts with long keys should keep interior nodes well filled and the tree shallow. The depth guard should allow a larger margin, and its messages should give the new limit. Deletions should also clean up sparse interior nodes.

Right now SplitUp deals with an overfull interior node in only one way: it splits it. The only exception is when Fits says the node is fine, and then PropagateMax is enough. InteriorCapacity(klen()) gets small when keys are long. With a capacity that small, every split leaves two nearly empty halves, and a one-child node can result. Repeated inserts, especially in order, push the tree downward quickly. Find, Edge, CollectPages and the root-collapse loop in FixUnderflow all stop once depth exceeds kMaxDepth, which is 32. A legitimate tree can therefore be reported as corrupt.

Before splitting an interior node that is not the root (level > 0), I want to hand one entry to an adjacent sibling under the same parent that has room, which is the usual B*-style redistribution. The left case moves the node's first key, rec and kid to the end of the left sibling, and updates the parent's separator at ci - 1 to the left sibling's new last key and rec. The right case moves the node's last entry to the front of the right sibling. In both cases PropagateMax(path, level) then fixes the maxima above. SplitUp returns right after a shift. That matters because the path entries below this level no longer describe where the moved child sits. Leaves still split as they do now, since leaf fullness is measured in bytes, not entry counts.

Only a sibling that really is the neighbour is used. I require it to be interior, to have fewer than cap entries, and its offset must match node->left or node->right. If the parent's kids and the sibling links disagree, nothing moves and the normal split runs, so the shift never depends on a link that may be broken. The root has no parent and is excluded by the level > 0 check. I will put this in a ShiftToSibling helper that reports done through an out-parameter, and declare it in the class header beside SplitUp.

I am also changing Underfull for interior nodes from n < cap/2 to 2*n <= cap. Rounding down makes the old test almost useless at small capacities. With a capacity of 2 or 3, a one-entry interior node was never underfull, so one-child chains survived deletes as well. Under the new test a node at exactly half, rounded down, counts as underfull. I still need to check that FixUnderflow only merges or borrows when the result fits. Otherwise the stricter threshold could trade entries back and forth with the new shift.

Redistribution bounds depth in normal use, but I am still raising kMaxDepth from 32 to 64. The guard exists to catch cycles and garbage, not to limit honest trees. Old files written with many sparse levels should also keep opening. The "tree deeper than …" messages at every call site have to say 64 so they match the constant.

Tests should use a key length near the maximum, so that interior capacity is tiny. They should insert many keys in ascending, descending and random order, and check three things: the depth stays well below the limit, no corruption error appears, and CollectPages visits every page exactly once. Range scans and Edge should still return keys in order after shifts in both directions, which also confirms that parent separators and maxima stay right. Deleting everything should collapse the tree back to one empty root leaf without tripping the depth guard.